When a text file is dropped on the editor, only UTF-8 (with or without its mark) and GBK are recognised. A Windows "Unicode" file (UTF-16 or UTF-32 with a byte-order mark) comes in as garbage full of NUL characters, and a binary file gets loaded as junk text. UTF-16 and UTF-32 files should load correctly, in both byte orders. A binary file should be refused with a message, and the box should keep what it already holds.

Today `readForeignTextFile` returns a plain QString. Its decoder strips a UTF-8 mark, tries strict UTF-8 on non-ASCII bytes, and otherwise falls back to GBK. A UTF-16 file has no UTF-8 mark and is not valid UTF-8, so it goes through GBK and its zero bytes become NULs in the box. A binary file is decoded the same way, and its junk replaces the user's text. I will decode by byte-order mark first. The UTF-32 LE mark must be checked before the UTF-16 LE one, because it begins with the same two bytes.

The caller also needs to know that a file is not text, so I will add an optional `bool *binary` out-parameter. I prefer that to an empty-string convention because an empty file is valid text. I will expose `decodeForeignText` for bytes already read. I will also add a `tryReadTextFile` returning optional, so a caller can tell a missing or unreadable file apart from one that holds no text.

A file counts as binary when it has unmarked NUL bytes, a NUL inside marked text, or when more than half its characters are junk. A few bad bytes still leave it text. A half character at the end of a file should become a replacement character rather than vanish. A missing file must not report binary. The bank itself stays GBK even if it starts with a mark.

Tests should cover each mark and the truncated tail. The drop dialog must show its message only after the drop finishes, and must keep the old text.